After a power cut, a leftover instance lock can name the process id of the dead program. If the newly started program happens to get that same id, it may wrongly conclude another copy is running and refuse to start. A stale lock should be recognised even when its id matches the current process.

The single-instance test already covers a running holder, a running holder that ends under skip-upgrade, and a dead holder. For the dead case it writes the lock file by hand with an id of 2147483646, the literal name "korvane" and the host name. Because that id belongs to no live process, the stale check only sees the easy case. After a reboot, though, ids are reused, and the file can carry exactly our own id. Our process is alive and probably has the same application name, so a check built only on "is that id alive and named like us" will probably call the lock held. The startup code that takes the lock still needs a look to treat a lock naming our own id, which we do not hold ourselves, as stale.

I am adding a "dead, same id" row to secondStart. It expects the second start to succeed, with no skip-upgrade and no release timer. Both dead rows now write the real applicationName rather than a fixed string. That way the name cannot be what makes the lock look stale, and only the id decides it. The pid comes from applicationPid for the new row, and it stays 2147483646 otherwise.